Uninstalling deletes the extension's key and the current user's choice for that extension even after another program has taken them over. That breaks the other program's association. Uninstall should remove those entries only while they still point at this program, or are empty or absent.

Today the Registry interface can delete values and keys but cannot read a value. So the file-association layouts delete the extension key under the classes root, or under Software\Classes in the local machine, along with the user's FileExts choice, without checking first. To guard those steps I need a read. I'm adding a single call that opens the key for reading and queries one named value. It returns a three-way result: a string, missing, or anything else. Missing (no key or no value) and an empty string both count as still ours. A non-string value, a denied open or a failing query counts as someone else's, so the key stays. That choice is deliberately conservative.

Win32Registry and FakeRegistry both need the override. The fake logs the read and can be told to fail. The Win32 test should check that a default value returns its characters without the terminator, that an empty string comes back as kString, that a DWORD gives kOther, and that both a missing value and a missing key give kMissing. Name comparison in the caller should ignore ASCII case.